When gyrelle's standard output goes somewhere that fails, the run still reports success. This happens when the output is piped into `head` and the reader leaves, when stdout is closed, or when it is redirected to a file on a full disk. Whatever was lost never arrived: the list, the help, or settings recorded to /dev/stdout. The run should say in plain words why the standard output could not be written and exit with the cannot-write status instead of OK.

Today nothing checks stdout at the end of a run. Buffered output is flushed at exit and any failure is dropped, so a run whose product never arrived still exits with kExitOK. I'll add a flush in this file, next to DescribeWriteFailure, that returns false with a reason. main calls it after RunHost, and only when the status is still kExitOK does it print "cannot write to the standard output: …" and switch to kExitCannotWrite. That way an earlier, more specific failure keeps its own status. A reader leaving only reaches this flush if SIGPIPE no longer kills the process. So main installs IgnoreBrokenPipes first, and per its header it uses a no-op handler so exec'd programs get default SIGPIPE back.

The hard case is that fflush can succeed while ferror is still set from an earlier write whose errno is gone. So I clear errno, then look at what the descriptor is now. Either EPIPE, or a zero-timeout poll for POLLOUT that reports POLLERR, means the reader is gone. EBADF or a failing F_GETFD means stdout is closed. ENOSPC, EDQUOT, or (with no errno) a regular file on a filesystem below kNearlyFullBytes of free space means the disk is full. Otherwise I use strerror, or a generic phrase if errno was never set. Tests should pin `| head -c0` giving the pipe message, `>&-` giving "it is closed", a full tmpfs giving the disk message, and in each case the cannot-write status.